Building overlays produces many resized copies of images, and today every one of them is resampled straight away, even though most are never displayed. That wastes time and memory when an overlay is set up. Resized images should still report their final width, height, scale and name at once. Their pixels should only be worked out the first time something reads them, and only once even if several threads ask together. When the pixels are finally produced at a size other than the one promised, that should fail loudly rather than pass silently.

Right now a UIImage always holds a finished Bitmap. The constructor moves the bitmap in and throws std::invalid_argument when the pixels don't match the size. imageWithTintColor copies m_bitmap directly. The image factory resizes by calling resample on the source bitmap and wrapping the result with imageWithBitmap, so every resize pays for resampling up front. Width and height presumably come from the bitmap itself, which means the image can't know its size until the pixels exist.

My plan is to store m_width and m_height separately and add a second constructor. It takes the width, the height and a std::function<Bitmap()> that draws the pixels, and it sets m_drawnLater. A factory named imageDrawnWhenNeeded wraps it. The bitmap() accessor becomes the only way to reach the pixels. For lazy images it runs the drawing inside std::call_once, so concurrent readers draw exactly once. It then checks the result's width, height and rgba length (width times height times 4) against what was promised, and throws std::logic_error if they differ. After that it drops m_draw, so the captured source image is freed. Because bitmap() is const, m_bitmap, m_draw and the once_flag have to be mutable in the header. I also need to check that width() and height() read the new fields rather than m_bitmap. I'm keeping this inside UIImage instead of a separate wrapper type because callers already hold shared_ptr<UIImage> and shouldn't need to know which kind they have.

A few edge cases. Passing an empty function throws std::invalid_argument in the constructor. If the drawing throws, std::call_once leaves the flag unset, so the next call tries again. Any code in this file that still reads m_bitmap directly would see an empty bitmap on a lazy image. imageWithTintColor has to switch to this->bitmap(), and I should scan the rest of the file, and probably the header's inline members, for other direct reads. In the factory, the lambda captures the source shared_ptr and the target dimensions by value. The source stays alive until the first draw, which the release of m_draw then ends.

For tests, I want to check that no drawing happens at creation while the size is already correct. The first bitmap() call should draw once, and a second call, including from several threads, should not draw again. A drawing that returns the wrong size should throw logic_error, and an empty drawing should throw invalid_argument. Tinting a lazy image should use the drawn pixels.